Launchers whose properties hold lists, such as Keywords, do not read back the way they were set. An item that contains a ";" splits into two items on reading, and items with backslashes, tabs, or leading or trailing spaces may not survive either. This holds for the plain key and for each localised variant. The saved launcher should return exactly the items that were set, one for one, in every locale. The file should still pass desktop-file-validate, because desktop environments parse these lists and a wrong split changes what users search for and see.

LauncherWriter::writeProperty currently has two paths. A non-localised property goes through gnome_desktop_item_set_string, and a localised one goes through gnome_desktop_item_set_localestring_lang for each locale. Both pass valueText(property, locale), which probably flattens a list into one ";"-joined string. The item boundaries are gone by the time the string reaches the desktop item library, so any ";" inside an item is indistinguishable from a separator, and no escaping in the library can repair that.

I want the boundaries to reach the library intact. I'll add gnome_desktop_item_set_strings and gnome_desktop_item_set_localestrings_lang, which take a NULL-terminated array and do the list escaping themselves, with NULL removing the key as in the existing setters. I'll also fold both writer paths into one loop. An unlocalised property becomes the single locale kDefaultLocale, and within the loop the writer picks getListValue for lists and getStringValue otherwise. I still need to check that setting at kDefaultLocale writes the bare key, as the old set_string did. Escaping a ";" inside valueText and keeping the string setters would also be possible, but then the string setter's own escaping would double the backslash. The escaping rules belong in one place.

The test has to cover the cases that break escaping. Those are a ";" inside an item, a lone ";", a backslash, an item that is itself "\;", leading and trailing spaces, a tab, and a single-item list. Each case gets a locale tag "de-CH" that should land as Keywords[de_CH]. I'll read the file back with GKeyFile using G_KEY_FILE_KEEP_TRANSLATIONS and compare g_key_file_get_string_list for both key names to the input. The keys are read by name, because GLib's locale lookup splits at every ";" whether escaped or not. A Name containing a tab checks that plain strings still round-trip, and when desktop-file-validate is installed, the file must validate cleanly.